The track check tool's asset-loader state struct leaves its Vfs and report pointers uninitialized when default-constructed. It is also built with a brace list that names only two of its six members. Both pointers should start as null, and setup should say plainly which members it sets.

CheckAssets holds the Vfs pointer, the CheckReport pointer, the name-to-handle map and three counters. The counters already default to 0 and the map constructs itself, but vfs and report have no initializer. So any CheckAssets made without braces carries garbage pointers. In main it is built as CheckAssets assets{&vfs, &report}, which fills the first two members by position and leaves the counters to their default member initializers and the map to empty-list initialization. That works, but it depends on member order, and compilers probably warn about the missing initializers under stricter flags. I'm already cleaning up helpers across the track code, so this is a good moment to tidy it.

I'll give both pointers a nullptr default, declare assets plainly, and assign vfs and report by name before check_loader(assets) takes it. Keeping the aggregate brace form would still compile under newer standards, but it stays positional. Named assignments don't care if members are later reordered or added. Behaviour shouldn't change. A test should still show textures, models and shapes counted from zero and failures reaching the report.